Converting the Matroska test clip (MPEG-4 video with Vorbis sound) to DV currently fails. The clip's sound starts a few milliseconds after its pictures, and the DV muxer rejects sound that does not cover every picture from the start. A small lead like that comes from encoder or muxer delays and should not block conversion. Such sound should start together with the pictures, and the conversion should succeed. DV output should still fail, with a message, when the clip has no pictures at all.

Today the test helper CannotConvert lists two kinds of pair as expected failures. One is a clip with no sound going to a target with no video codec. The other is any DV target when the clip has no video or is the "mkv_mpeg4_vorbis" clip. That clip is named because its sound starts a little late, and the DV muxer needs every picture's sound complete. The engine now removes a small lead: the first decoded timestamp, if it is positive and at most 250 ms and StartTime is 0, is subtracted from every later timestamp. Audio flushes after video, so its end is cut to the pictures' end. With both in place, that clip should convert to DV like any other.

So the clip-name special case goes away. CannotConvert no longer needs the clip name and takes only the spec and the target. The call site in OneSecondConvertsAndDecodes changes to match, and the comment is reworded. The test then pins down two things. Every clip, the Matroska one included, should transcode to DV and decode. A DV target should still throw EEngineError for a clip with no video.